The PNG encoding function has a confusing signature. Its output buffer parameter is called `out`, while the libpng write struct inside the body is called `png`. Callers and readers can't tell from the signature that the vector receives the encoded PNG bytes, and in the body it is easy to mix up the libpng handle with the output. I want the output parameter to say plainly that it holds the PNG data, and the libpng handle named so it can't be confused with it. Behaviour must stay exactly as it is.

Today `EncodePng` takes a `Canvas`, an `opaque` flag, an output vector named `out` and an optional error string. Inside, it converts the canvas to RGB8 or RGBA8, creates a libpng write struct stored in a local called `png`, builds row pointers, clears `out`, calls the file-local `Encode` helper, then destroys the struct. The word "png" therefore labels the libpng handle, not the bytes the caller gets back. That is backwards from how a caller thinks about this function.

I'll rename the output parameter to `png` and the libpng struct to `writer`. Every use of the old local has to move over: the `png_create_info_struct` call, the null check, both `png_destroy_write_struct` calls and the first argument to `Encode`. The vector clear and the third argument to `Encode` move to the new `png`. The order matters here. If I renamed only the parameter, it would collide with the existing local, so the local has to be renamed in the same edit. I'm keeping the rename-only approach rather than changing the signature, for example to return the vector, because that would ripple into callers, and only naming is the problem.

Parameter names don't affect linkage, so the declaration in the header can be updated to match for readability without touching callers. It still needs a look. The error messages, the opaque/channels logic and cleanup on both paths are unchanged. No new test is needed. The existing encode tests, round-tripping opaque and transparent canvases and checking the error path, should keep passing, which shows nothing beyond names moved.